Several source files, including the one wrapping the WebKit inspector socket, have lines that run past the project's column limit. Long function signatures, calls and one-line `if` statements with their returns overflow, and so does a brace initializer in another file. The code reads badly in narrow editors and side-by-side review, and it does not match what the project's formatter produces, so any check that compares files against the formatter's output fails. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

The inspector class is correct, but much of it is laid out wider than the formatter allows. The signatures of `connect` and `call` keep their first parameters on the first line and align continuations under the opening parenthesis, far to the right. The `boost::asio::connect` call with its `resolver.resolve` argument overflows. So do three of the single-line early returns: the `pump_once` failure in `connect`, the error answer in `call`, and the `wasThrown` check in `evaluate`. In the message handler, the `Target.targetCreated` branch assigns `target_` on the same line as its condition, and the final branch calls `handler_` on the same line as its condition.

The cause is probably that these files were edited without running the formatter, or that the column limit was tightened afterwards. Other files show the same drift. The trailing comment on `before_program` is out of alignment. `print_figure` is a one-line body that is too long. `key_path` has an overlong signature and an `if`/`else` chain. `check_upgrade` packs its `kAllowed` set in an uneven hand layout. So the fix has to cover every affected file, not only this class.

I will run the project's clang-format configuration over the affected files rather than wrap lines by hand. Hand-wrapping would look right but drift from what the tool emits, and the next formatter run would undo it. For the same reason, I will accept the tool's choice where it is mildly surprising. One such choice is breaking right after the opening parenthesis of `connect` and `call` and indenting the parameters one step. Another is spreading the `kAllowed` set one element per line. Disabling formatting around those spots would only bring the inconsistency back.

The main risk in a pure reformat is a hidden change of meaning, so I need to check the control flow after wrapping. Several unbraced single-statement `if`s now place their body on a separate line. I need to confirm each body is still exactly one statement. I also need to confirm that the `else if (handler_ && inner.contains("method"))` branch still belongs to the `inner.contains("id")` test and not to anything else. The `if`/`else if` chain in `key_path` that counts unstamped and out-of-window presses needs the same check. The comment about reading `id` before the message moves into `answers_` has to stay next to that line, because the ordering it describes is real.

String literals need care as well. The JavaScript that `let_page_run` and `wait_keys_released` build from concatenated pieces must come out byte-for-byte the same. The error texts such as "the inspector named no page target" and "no answer" must not be split or altered. The formatter only moves tokens between lines, but I will read the result to be sure that no adjacent literals were joined or reflowed.

There is nothing new to test for behaviour. The existing build and test suite should pass without any change to the tests, and that is the evidence that nothing moved semantically. The check worth adding or relying on is a format check in dry-run mode over these files, which should report no differences once this lands. That check keeps the column limit from drifting again.